Today a route wrapped with Auth reads the whole request body before the session check runs. Only routes taking large bodies get the check on the header, and only through a separate admission hook. Every authenticated route should refuse a client without a valid session before any of its body is read, so that strangers cannot make the panel buffer bodies.

Right now Auth returns a plain Handler closure. The router cannot see the session check inside it, so it reads the body first and the check runs inside the handler afterwards. Admit returns the same check as a std::function<bool(Request&, Response&)>, and a route only gets it on the header if its author sets BodyRule::admit. The comment says that is needed only above kDefaultBodyLimit. I could require admit on every route, but that is easy to forget. Instead Auth returns a Guarded, which holds the check and the inner handler. The router probably picks the check up as the route's admission check when admit is empty. It then sets Request::admitted so the check does not run twice.

When a Guarded is called directly, as in route tests, the check still runs first. Admit's return type becomes the AccessCheck alias. I still need to look at the router to confirm it unwraps Guarded from a Handler. A test should pin down that a request without a cookie to an authenticated route gets 401 without its body being read. It should also check that non-GET requests lacking the panel header get 403 on the header, and that a direct call still rejects.